Functions that take the coil's spec record call their parameter `spec` in some places and something else in others, and the engine state names its copy `Spec`. The coil spec should have one consistent, descriptive name across the saved-coil table, reports and engine, so readers don't confuse it with other specs.

In this header, `BuildSavedRow` and `AppendSavedCoil` take `const CoilSpec& spec`. The same generic name appears in `CC_RateCoil`, `BuildModelDesignation`, `PrintPerformance`, `PaintSheet`, `WriteSheetPdf` and the fuzz harness. The engine's state struct names its copy `cc.Spec`, which differs from the parameter only by case. A bare `spec` tells a reader little and is easy to confuse with other "spec" values. I want `coilSpec` for every parameter and local, and `Coil` for the member in `CoilCalcState`, so it reads alongside `Rating`.

This is a rename only. Types, order and behaviour stay the same, including the rounding of `Scfm` and the run-time error 6 path. The definitions have to change with the declarations: every body that reads `spec.FinThk` and similar fields, every `cc.Spec` use in the engine, and the fuzzer's static. Parameter names in a header don't affect the signature, so callers still compile. I still need to search for any remaining `cc.Spec` users. No new test is needed. The existing fuzz checks on the saved row and records, run unchanged, should still pass.